The accessibility test for the About window checks a hard-coded list of languages ("en", "de", "fr", "es", "it", "nl"). It should instead follow the translations the build actually embeds, plus English. That way a language added or dropped is covered without anyone editing the list.

In this test file, `shippedLanguages()` sits as a file-local helper. It lists `spinzaro_*.qm` under the `:/i18n` resource directory and turns each file name into a language code. The accessibility test cannot reach it from here, so that test keeps its own literal list of six codes, and the two sources can drift. Rather than copy the helper, I'm moving it into the shared header that the played-window fixture lives in, as an `inline` function with its `QDir` include. That lets every test that needs the embedded languages use one definition. This file then drops its copy and its now-unused `QDir` include, and the remaining translation tests here pick the helper up from the header.

English has no `.qm` file, so the helper never returns "en". The accessibility test therefore has to append it itself before looping, and it passes each `std::string` via `QString::fromStdString`. The existing scope guard still restores English afterwards. An empty resource directory would leave only English tested, which is probably worth guarding against elsewhere.